The HTTP fetcher cannot log in to pages or proxies that require Basic authentication. Credentials written in the address (for example "me%40site" for a user name containing "@") are not understood. We want page and proxy logins to be sent, taken from the address or from the settings, and hidden in the display log.

The URL helpers can split an address, so the user and password come out as typed, still percent-encoded. Sending them that way would put "%40" where the user meant "@". So the URL module needs a decoder for user information. It should turn each "%" that has two hex digits after it into that byte, using the existing HexDigitValue. A "%" without two such digits stays as it is, so a stray or cut-off escape is kept rather than dropped. The client's SetUpLogins will pass the decoded user and password to BasicAuthorization.

Certificate checking will soon need to know whether the host is an IP literal, because such a host matches only the IP names in a certificate. Rather than hand-parsing, I use inet_pton for AF_INET and AF_INET6, which needs arpa/inet.h. This takes IPv6 without brackets, as SplitUrl gives it. It also rejects short forms like "127.1" and bracketed text. Tests should pin down "me%40site", a trailing "%", "%zz%4", a high byte, IPv4-mapped IPv6, and names that only look like IPs.